Two small problems in the effect commands. The Intensify prompt offers the last level back in a form nobody would type. A large level comes back with an exponent and with digits dropped, for example "1.234568e+07" instead of "12345678". The offered text should read as plain decimals with exactly the digits the stored value holds.

Separately, when the configured palette folder does not exist, the palette file dialog is given the missing name as if it were a file. The dialog should instead open in the folder where the palettes belong.

Today the Intensify prompt seeds its default with `QString::number` on the level cast to double, using 'g' and 7 significant digits. That format switches to scientific notation once the exponent reaches the precision, so a level like 12345678 is offered with an exponent and with digits cut off. Raising the precision would not help: values like 0.35 held in a float would then show the float's binary noise once widened to double. What I want is the shortest text that reads back to the same float, in fixed notation. `std::to_chars` with `chars_format::fixed` on the float itself gives exactly that: "12345678", "0.35", "0.2". I'll wrap it in a small helper in the anonymous namespace. The helper falls back to "0" if conversion fails, which a 64-byte buffer should not hit for a float in fixed form.

For the palette dialog, `ChoosePaletteFile` receives `paletteFolder_` verbatim. When that directory is missing, the dialog probably treats the last path component as a file name to preselect. I'll check it with `QFileInfo`: if `isDir()` is true I pass the folder unchanged, otherwise I pass its `path()`, the parent. I'm not creating the folder or searching further up; one step to the folder that should contain it matches the intent. An empty setting probably resolves to "." through `path()`, which is tolerable.

Tests should pin down a few things. Repeated Intensify runs should offer "0.2", "12345678" and "0.35" exactly, with no exponent. With the default missing "/palettes", the palette command should call ChoosePalette with "/". When the commands are built with a real palettes folder, that folder should be passed through unchanged.